The remote-key latency benchmark reports only wall-clock time, from a key press to the new frame. It says nothing about how much CPU each key costs, either on the simulated board's second CPU or in the product process itself. Without that, a latency change cannot be blamed on real work as opposed to scheduling or waiting. Per key, the report should also give CPU milliseconds for the second CPU and for this process, measured over the same rounds as the latency. The latency line should also state the target it is judged against, 10 ms or less.

Right now main runs `rounds` iterations. Each one uses a FrameWait, sends a key and pushes the elapsed milliseconds into `key`. At the end it prints the median as "remote key to the new frame" along with how much that exceeds one draw. That shows how long a key takes but not where the time goes. A slow key could be the second CPU working hard, the product process working hard, or both of them idle and waiting on each other. The missing piece is CPU time charged to each side across the same window.

The simplest source on Linux is /proc/<pid>/stat, fields 14 and 15 (utime and stime in clock ticks), divided by sysconf(_SC_CLK_TCK). The comm field sits in parentheses and may contain spaces, so I split after the last ')' rather than on whitespace from the start. Counting from field 3 after that point keeps the indices lined up with the man page. If the file can't be read or has no ')', the helper returns 0. That keeps the benchmark running, but the figure would then read falsely as zero, so it's worth checking that the pid file resolves. I could use getrusage for the product process, but RUSAGE_SELF can't see the second CPU, which is a separate process. Using one helper for both pids keeps the two numbers directly comparable.

The second CPU's pid comes from a file named "cpu1.pid" in the board directory, read with qxtest::slurp and parsed with atoi. I'm assuming the board already writes that file. That still needs a look, because a missing file turns atoi into 0, and /proc/0/stat doesn't exist, so the helper quietly reports 0. I take both snapshots just before the loop and again just after it, before the exit key is sent, so teardown doesn't leak into the totals. The difference, scaled to milliseconds and divided by `rounds`, gives per-key cost. Clock-tick resolution is coarse, often 10 ms, so the averages only mean something with a good number of rounds.

The latency line gains the "goal <= 10 ms" note, and a new indented line reports both CPU figures. Headers for fstream, iterator and sstream are needed. A test should check the parsing against a stat line whose comm contains spaces and parentheses, and should check that an unreadable pid yields 0 and doesn't crash.